The transmission line element keeps its own hand-written binding and stamping for each of the three systems the simulator solves: full, reduced and partitioned. It holds two sets of port entries, records a per-port partition as a side effect of binding, and parks a port shorted to ground on both sides on partition 1's unread ground entries. The same code is repeated in the diode and transformer. I want the line to use the same shared binding and stamping path as other elements, with identical results in every mode. The lossy and variable-impedance lines derived from it must keep working.

Today CTransmissionLineSim overrides Stamp, StampMapped and StampPartition, plus BindMatrix, BindMatrixMapped and BindMatrixPartition. Each port is a PortEntries with a conductance and a current source, kept in m_Full and m_Mapped. Stamping adds PortG[port] and injects 2·WaveG[port]·Vinc[port]. Because the line is decoupled, its two ports can fall in different partitions. BindMatrixPartition therefore stores PortPartition[port] and Partition while binding, and StampPartition stamps only the ports whose stored partition matches. A port grounded on both sides belongs to no partition. It is skipped, except when partition 1 is bound, where it is bound to the ground entries so that it writes somewhere harmless.

The diode and transformer are moving to a common StampingElement base that owns the per-system entries. An element only says how to bind one set of entries through a MatrixBinder, and how to stamp into them. I'll do the same here. Bind binds each port's CompanionEntries to Nodes[2·port] and Nodes[2·port+1]. StampInto stamps both ports with PortG and the wave source current. A port outside the system being bound lands on the binder's scratch entries. That replaces both the partition filter in StampPartition and the ground-parking trick, so stamping both ports every time is correct. I prefer this to keeping the per-port filter, because the filter depended on binding order and on mutable state that the base now handles uniformly.

PortPartition can no longer be an array filled in during binding, since binding no longer knows which partition it is in. It becomes a const query: the partition of the port's first non-ground node via m_pDoc->PartitionOf, falling back to the second node. For a port on ground alone it should report 0, as the header comment will state. Whoever reads PortPartition needs to switch from indexing to calling it. I'll check those callers, and also check that PartitionOf(0) really yields 0. The IndexMap include goes away. The derived lossy and variable-impedance lines reuse these ports, so I'll check they don't reach m_Full, m_Mapped or StampPort, which become private leftovers to delete.

A test should solve a circuit with a decoupled line whose ports sit in different partitions. It should compare the port voltages and currents in the full, reduced and partitioned modes against each other. It should include a port shorted to ground on both terminals, to confirm the stamp lands harmlessly and PortPartition returns 0. It should also check PortPartition for a port whose "a" terminal is ground but whose "b" terminal is not.